The platform API wrappers write straight to the general debug output, and several of them dump whole platform responses into the log. Open-order checks and the item list come out as full, indented JSON, and responses can carry customers' names, addresses and other personal data. There is also no way to quiet or raise platform chatter without touching everything else. The wrappers should log under the platform's own category, like the network layer and the opening-hours code, and should record only a short summary of each response, never its body.

Today every wrapper in this file uses plain qDebug. escreverComMensagem prints the server's "message" field. atualizaStatusApi prints the status it is about to send. apiStatusPdv and apiAtualizaMesas print a bare "inicio". updateWait and updateTakeOff print the whole response as compact JSON. checkOpenOrder and getIdItens go further and print the response with the default indented toJson, so one order check can spread a customer's order across many log lines. None of this can be filtered apart from the rest of the application's debug output.

The network layer and the opening-hours code are moving to a platform logging category from core/registro.h. There, trocar reduces the logged path to its endpoint and logs a summary of the reply through resumoDocumento instead of the body. If this file kept dumping full documents, that work would be undone one layer up, because the same response would still land in the log in full, just under a different tag. So I include core/registro.h here as well and switch every call to qCDebug(lcPlatform). That lets the category's rules turn it on or off along with the rest of the platform code.

For the response dumps I pass r.toJson(QJsonDocument::Compact) to resumoDocumento, the same way trocar passes the raw reply bytes. checkOpenOrder and getIdItens lose their indented form in the process. I considered dropping these lines altogether, since trocar already logs an "ok" line with a summary for every successful call. But the tags here say which business operation ran, which the endpoint alone does not always make obvious, so a short summary line is worth keeping. Logging selected fields instead would mean a different rule per endpoint and would quietly leak data whenever a response changes shape; a generic summary avoids both. I also drop .noquote() on those lines, since the argument is no longer hand-built text, and I leave the exact output format to whatever resumoDocumento produces.

The "message" line in escreverComMensagem keeps its noquote and prints the field as before. It is the platform's own reply text, not a customer record, and it is what someone reading the log needs when a write fails. Still, I should check whether the platform ever echoes submitted data back in that field; if it does, it needs the same treatment. The "inicio" lines and the status value in atualizaStatusApi carry nothing sensitive, so they only change category.

Edge cases: an empty or null document, which trocar returns on timeout, error or missing host, serializes to an empty or placeholder byte array. resumoDocumento has to cope with that without crashing or printing anything misleading, and I should confirm it does. With the category disabled, none of these calls should format anything. That matters for getIdItens, whose item list can be large and is now serialized only when debug output for the category is on. Elsewhere, qu_pedidos and the text utilities drop their own "dadosUser" dump and helpers as part of the same cleanup. Other files that still use bare qDebug for platform traffic probably need the same pass.

A test should install a message handler, enable the platform category at debug level, and call checkOpenOrder and getIdItens against a stubbed network that returns a document containing a recognizable customer name and address. It should assert that those strings never reach the handler, while the operation tag does. A second case should disable the category and assert that nothing is emitted. A third should check that the server message from a failed write still shows up.